The checker's window offers no Help menu. Users can neither open the user's guide nor see which version they run or its licence. A Help menu is wanted with two items. "User's guide" opens the guide installed beside the program in the system's viewer. When the guide is missing or cannot be opened, it says where it looked or why it failed. "About" shows the version and licence. Both items should stay usable while a check runs.

The window model drives every menu command through the WindowCommand enum, the enabled() switch and a handler such as exportRejectsWorkbookChosen. It talks to the front end only through WindowView, which has openWithDesktop and tellFailure but nothing for an About box. I'll add UserGuide and About to the enum, and give WindowModel userGuideChosen and aboutChosen. WindowView gets a pure virtual showAbout(title, text). Every view has to implement it: the Qt dialog, the fake view in the tests and probably the Windows shell too. The guide's location depends on where the package put the program, so the model can't hard-code it. Instead WindowServices carries programFolder, which the Qt dialog fills from the application directory when it is empty. Tests can then point the model at a scratch tree. The lookup and the About text live in a separate helper. The model only routes results to the desktop, to tellFailure or to showAbout.

There are three edge cases: no guide installed, so name every place searched; the desktop refusing, so include its reason or a no-reason wording; and a check in progress. Neither command touches the running work, so enabled() returns true for both, like Exit. Tests should pin those three outcomes and show that About and the guide are enabled and work mid-check.